The account routes reach every kind of record through one catch-all storage object, the same one the link, room and me routes use. Data access should be split by concern: person records on their own, links on their own, and so on. Each route should then touch only what it needs. The export and delete endpoints must keep working exactly as they do now.

Today `add_account_routes` binds `context.storage` and captures it in both lambdas. The export route hands the whole `Storage` to `person_export_response`. The delete route calls `storage.delete_person` and then tells `context.authority` that the person has ended. The route context is moving to a `Stores` bundle with per-concern members such as `persons`, `links`, `rooms`, `cartridges` and `edits`, and the other route files are switching over in the same step. This file has to follow, or it will no longer compile against the context. Deletion goes through `stores.persons.delete_person`. Export still takes the whole bundle, because a full person export probably reads across several stores. Narrowing it to the persons store alone would likely drop data.

So `person_export_response` needs a `Stores&` signature, and that still needs a look. So does whether `delete_person` on the persons store still cascades to the person's links, rooms and cartridges the way the old call did. Tests should check that an export still holds the same records, that deleting leaves nothing behind in any store, and that the confirm check still rejects a missing or wrong word with 400.